Formatting across the codebase is inconsistent. Some files open an anonymous namespace with the brace on its own line, and some long declarations and initialisers run past the column limit. I want this file, and the others, brought into line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay clean.

This file puts the anonymous namespace's opening brace on a separate line. In drawTiled, the corners array initialiser is one long line holding four Point pairs built from area.x0, area.y0, area.x1 and area.y1. Elsewhere in the project, namespaces also open with the brace on a separate line, and long expressions also run past the column limit. That limit is probably 100, going by the other files being wrapped. So this file, like the others, lags behind the house style. Nothing is functionally wrong.

I'll change only layout. The namespace opener moves onto one line. The corners initialiser breaks after the opening brace, and its four points stay in the same order, because ImageItem_orientation depends on that order. I won't touch the clipping logic or the call itself. The same pass reflows the geometry header, dispman, the spreadsheet lookup and the benchmark table, so the style stays uniform. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.